With TRELLIS_NATIVE_ONLY set, the native workbook reader still has gaps. When a workbook is handed to the reader class instead, for example an .xls file, a different reader class, or a file object, nothing complains. Failures do not name the file they came from. Running out of memory while building a large grid comes out as a bare allocation error. A huge reference gets copied in full into error messages. Cells that a later cell replaces in the same row are never checked. Native-only mode should fail loudly and clearly in every one of these cases, so that tests can trust it.

Today `attempt` catches `Unsure` and, in native-only mode, raises a generic RuntimeError with "native reader unsure: %s". It passes `native::Refused` to `raise_refusal` without the filename. Neither message says which workbook was involved. A `std::bad_alloc` is not caught at all, so it escapes as whatever the binding layer turns it into. I want the filename carried into both paths, so I route the unsure case through `raise_unsure(filename, e)` and pass the filename to `raise_refusal`. I also catch `bad_alloc` there and turn it into a `Refused` of kind `Memory`, so memory exhaustion anywhere in a native read is reported like any other refusal.

The worst place to run out of memory is grid building. The height comes from `last - box.r1 + 1` and the width from the box. `check_grid` already vets those sizes against what was written, but a grid that passes can still be too large to allocate. I move the row loop into a static `grid_rows` and wrap the call. There are two ways to fail: a C++ `bad_alloc`, and a Python `MemoryError` coming back as `nb::python_error` from `PyList_New` or the cell conversions. Both become `native::out_of_memory(sheet, height, width)`, so the message states the dimensions that were attempted. Any other python_error must be rethrown unchanged, which is why I check `matches(PyExc_MemoryError)`.

The bigger gap is the fallback itself. In `gettitles`, `getranges`, `analyseRangeData` and the class that builds the reader manager, the code drops to `reader_class(...)` whenever `ranged::reads` says no, or the native attempt returns nothing. Native-only mode never notices. I add `before_reader_class`, called just before `check_before_library` at each of those sites. It does nothing unless native-only is on and the filetype is a workbook type. Otherwise it picks a reason: the reader class is not the module's own Excel, the filename is not a path, or the native reader simply left it. An .xls filetype overrides all three reasons with its own, since that file is always read by the reader class. The reason goes out through `raise_unsure`, so it looks like the other native-only failures. I probably need to confirm that `native_path`, `is_workbook_type` and `same_text` behave as I expect on odd inputs such as path-like objects and mixed-case filetypes.

The messages in `closed_bounds` embed the raw reference for refused, open and reversed references. A pathological defined name can make that string enormous, so I pass it through `native::excerpt` instead. The meaning stays the same but the length is bounded.

In the row scan, the style check and the "cell outside its row" check run only on cells delivered in the row batch. When the parser replaces an earlier cell with a later one in the same row, the replaced cell is never looked at, although the library would have read it. I pull both checks into a private `look_at` and call it from the row loop and from a new `replaced` override. A replaced cell with a bad style or a wrong row reference then makes the reader unsure, as the library's own checks would have.

Tests should pin down each case. In native-only mode, an .xls file, a foreign reader class and a file object passed to the reader should each raise RuntimeError naming the file and the right reason. An oversized reference should produce a shortened message. A duplicate cell whose replaced copy is malformed should be rejected. A forced allocation failure during grid building should report the sheet and its dimensions rather than a bare MemoryError. Without native-only, the fallback should behave as it does today.